The render benchmarks copy the same body three times. BM_RenderStraight, BM_RenderBlocks and BM_RenderBlocksOneThread each load the benchmark song, reserve an output buffer, loop over the renderer and report frames. The only differences are which renderer they call and, in one case, forcing a single render thread. Please fold the shared part together so each benchmark states only what sets it apart. The measured behaviour and reported counters should stay exactly as they are, and adding another render variant should not mean copying the loop again.

Today each render benchmark calls benchSong(), reserves exportFrameCount() samples in an int16_t vector, and runs the timed loop assigning frames from renderStraight or renderFast. It then calls report(state, frames). The one-thread variant also saves renderThreads, sets it to 1 around the loop and restores it afterwards. Only the renderer and that thread override really vary, so I'll pull the body into a helper. It takes the State, a function pointer of the type uint64_t(std::vector<int16_t>&), and an optional thread count. With 0 it leaves renderThreads alone and the export picks as many threads as it takes.

I'm using a plain function pointer rather than a template or std::function. Both renderers already share that signature, and a pointer keeps the helper simple, which matches what the drawing benchmarks elsewhere are getting. The thread override has to save and restore renderThreads around the loop exactly as the one-thread benchmark does now. Otherwise a later benchmark in the same process would inherit a forced count. I'm not adding RAII. No exception is expected in the loop, and the current code doesn't guard against one either. A threads value of 0 must mean "unchanged", not "zero threads".

Nothing outside this file should need to change. The benchmark names, units, UseRealTime and the counters from report stay as they are. There is no test to write for a benchmark refactor. The check is that all three benchmarks still register and report the same x_realtime figure, and that BM_RenderBlocks run after BM_RenderBlocksOneThread uses the normal thread count again.